The library's error messages are laid out for the game's dialog boxes, with line breaks and tabs, so they break up when printed on a terminal or in a log. Callers need a one-line form of any library exception's message, including specification and pattern file errors.

Today XCBase keeps one Message, and what() and GetMessage() return it as it is. XCFile texts read "Error in file <name>:\n\n<detail>", so they span several lines. XCMessage derives from std::runtime_error rather than XCBase, so a caller that catches XCBase never sees it. I will rebase XCMessage on XCBase and give XCBase a member that returns the one-line text. The member calls an exported free function, so code that only has a string can use the same rule.

The rule: a run of blanks that holds a tab, CR or LF becomes one space. A run of plain spaces stays as it is, in case it aligns something. Leading and trailing runs are dropped. Blindly replacing each newline with a space would turn ":\n\n" into two spaces. Tests should cover the XCFile text becoming "Error in file x: detail", inner double spaces kept, and empty or all-blank input giving an empty string. The callers that print messages, such as the trainer, probably need a look too.